The installer's overall exit code lives in the shared global config as a bare integer that any code can assign or read directly. The install steps write it from the worker doing the downloads, and it is probably read from elsewhere too, for example for progress or the final report, with nothing ordering those accesses. I want every write and read of the exit code to go through a single controlled access point, so a value set during a failed download or a WinHTTP fallback is seen consistently. The existing install behaviour and the download-stage tests must keep giving the same results.

Today `GConfig->exit_code` is a plain field. `Install::RequestCompInfo` assigns `kInstComponentsInvalid` when it refuses a component name. `Install::Download` assigns `kInstMd5Mismatch` when a digest does not match. `Install::DoDownload` assigns `kInstCancelled` when the pause wait returns false or the download is stopped, and `kInstDownloadFailed` on any other non-OK result. After a successful WinHTTP fallback it writes `kInstSuccess` back. The download-stage tests reset the field to 0 in `ResetResults` and compare it directly in their assertions. Because this is process-wide state written from the install path, any reader on another thread probably races with these writes.

I want to wrap the field in a small type with explicit `Set` and `Get` methods rather than turn it into a `std::atomic<int>`. An atomic would quietly accept the old `=` and implicit reads, so nothing would force each call site to be looked at again. With explicit accessors, every place that touches the exit code has to change, and any place I miss stops compiling. That makes the sweep complete. I am not changing `detail_codes` or the error messages in this step, so they still need a separate look for the same concern. I also need to check every other writer and reader of `exit_code` across the project, not only the install code.

In this test file, `ResetResults` uses `Set(0)` and the assertions use `Get()`. The cases themselves stay the same. A stall restart on the last attempt must still end with `kInstDownloadFailed` and not a cancel. The WinHTTP fallback must bring the code back to 0 and clear only `detail_codes[0]`; since it writes `kInstSuccess`, that constant is probably 0. A download-only run must finish with 0. Those three checks pin down the failure code, the fallback reset and a clean finish through the new accessor.